The end-to-end visit tests spell every keystroke helper as `e2e::Press`, `e2e::PressFor` and `e2e::SendWhenQuiet`. Other helpers in the same tests, such as `Explain`, `DoorProcess` and `CallerScreen`, are written bare, and the menu test also calls `LastLogLine` bare. The prefix on the most frequent calls makes long press-and-wait chains harder to read and leaves the style inconsistent across the test files. The keystroke helpers should be called unqualified in both the menu and play visit tests. Every expectation and the screen coordinates they check must stay exactly as they are.

The play visit test drives the door through a full hand. `FindPlayableBottomCard` checks the bottom-row cards against the pile, and when none fits it presses return until the stock count at row 21, column 9 changes. The test body then picks menu option 1, moves the cursor with "6", plays with a space, and checks that the score field reads thirteen spaces followed by "100". After that it defers, continues, starts a fresh hand and quits. Each keystroke goes through `e2e::Press`, `e2e::PressFor` or `e2e::SendWhenQuiet`. The menu test in the other file does the same.

Nothing is broken here. The issue is readability and consistency. These three helpers are called far more often than any other `e2e::` helper, so the namespace prefix repeats on almost every line of the scripted session. Meanwhile `Explain`, `DoorProcess` and `CallerScreen` already appear bare, and the menu test calls `LastLogLine` without a prefix too. Dropping `e2e::` from the keystroke helpers lets each step read as the action and the text it waits for.

To do this, the names have to be visible unqualified in each test file. I want per-name using-declarations next to whatever already brings in `Explain` and the others, probably at the top of each file, which still needs a look. I don't want a blanket `using namespace e2e`. This file still writes `e2e::CallerOptions`, `e2e::ReachMenu` and `e2e::LastLogLine`, and a directive would make those prefixes look arbitrary and bring in every other name in the namespace. Importing only `Press`, `PressFor` and `SendWhenQuiet` keeps the scope narrow and does what is asked. I'll leave the remaining qualified calls alone for now instead of widening the change.

The main risk is name lookup. A short name like `Press` could clash with something else already visible in a test file, whether from the test framework or from a local helper. A clash could fail to compile, or it could silently pick the wrong overload. I should check that nothing else named `Press`, `PressFor` or `SendWhenQuiet` is reachable in these files. The lambdas passed to `Press` must also still convert to whatever predicate type it takes. Some capture by reference (`[&]`) and some capture nothing, so both forms need to keep working. Any remaining ambiguity should show up as a compile error rather than as a change in behaviour.

Both test files need the same treatment so their style matches. That covers the `FindPlayableBottomCard` loop, the cursor-stepping loop, the deal-and-continue sequence and the final quit in this file, plus the quit-before-play and second-visit tests in the menu file. Any other test files that call these helpers with the prefix should probably be brought in line in the same pass, and I'll search for them.

No new test is needed because nothing observable changes. The existing tests are the check. The arguments, the awaited strings such as "] - Play Card", "2 Hands Remaining" and "G A M E  O V E R", the screen coordinates, and the expected log line "OUT: 12:00 Normal Exit" all stay as they are. The only question is whether both suites still build and pass unchanged.